When the CoverArt setting is on and the CD information carries a MusicBrainz release, a CD run should fetch that release's front cover before the first read. It should save the cover beside the track files. If there is no cover, or the server cannot give one, the run loses only the cover and still reads and encodes the tracks. A Cancel during that lookup should end the run the way a Cancel during the AccurateRip lookup does. The pipeline tests cannot yet drive this step, so they need a scripted cover lookup that gives an image, a problem, or a cancellation.

The test factory makes scripted workers for readers, encoders, decoders, the AccurateRip lookup and the ReplayGain writer. A per-kind function returns a WorkerScript, and the factory records its calls in `calls`. The job worker factory interface is gaining a pure virtual `MakeCoverArtLookup` that returns a worker implementing CoverArtLookupSource. The test factory has to override it, or it no longer compiles. The CD run will start this worker after the AccurateRip lookup, in the same `lookup_` slot. When it ends, the run takes the image or the error text from `CoverArtResult`.

I'm following the pattern already used in this file. WorkerScript gets two fields: an optional `cover`, and a `coverProblem` string. The problem defaults to "no cover in the script", so a test that forgets to script a cover still yields a readable "No cover art" line rather than a blank. ScriptedCoverLookup derives from ScriptedWorker and CoverArtLookupSource, and its result has a set order. A terminated worker reports a Cancelled error first. Otherwise the scripted image comes back if there is one, and failing that a Network error carrying the problem text. Cancel has to win, so a test can check that a Cancel mid-lookup leads to the cancelled-lookup ending and not to a saved cover.

The factory records every request in `coverRequests`, so tests can pin down the release id and URL inputs built by MakeCoverArtRequest. It adds "cover <releaseId>" to the call order, which lets a test assert the sequence: lookup, cover, then "read 1". I also want a `realCoverLookup` hook. When it is set, the factory records the call and hands the request to a caller-supplied maker, probably one making a real lookup thread against a local test server. That exercises the thread's roughly 100 ms cancel path without changing the scripted default.

Edge cases a test should pin down:
- With CoverArt at 0 or an empty release id, no cover request is made and the read starts straight after AccurateRip, or straight away when there is nothing to look up at all.
- A scripted problem ending in a period is logged without doubling it.
- A Cancel during the cover lookup marks the current track Cancelled and returns to idle.
- A scripted image is saved in the first track's folder.
- A failed cover never turns into a run error.

The real factory needs a matching worker and method, and its source needs the include of cover_art_lookup_worker.h. In the real factory's source, the new class and the new `MakeCoverArtLookup` both have to sit after a properly closed ReplayGainWriterThread and MakeReplayGainWriter. I'll need to check those braces closely.